Percent-encoding for URL query values lives only inside the pinmark request builder, so any other code that has to escape text for a URL has to write its own copy. The shared string utilities need a general percent-encoder that lets the caller choose which bytes stay as they are. The pinmark request must keep producing the same output.

Right now TIniPinmark's file has a private PercentEncode in an anonymous namespace. It hard-codes the unreserved set: ASCII letters, digits and "-._~". Every other byte becomes "%" plus two upper-case hex digits. Nothing else can reach it, and other escaping needs may want a different set of kept bytes, for example keeping "/" in a path. So I am moving the encoding loop into the string utilities next to ReplaceAll. The caller passes a plain function pointer that decides whether a byte is kept. That keeps the helper simple and needs no std::function or template in the header.

The pinmark file keeps only an IsUnreserved predicate and passes it for Name, Password and Computer, so its output stays byte-for-byte the same. I cast each char to unsigned char before testing or splitting it, so high bytes from UTF-8 text give correct hex. The header comment should say what happens to kept and non-kept bytes. Tests should check the following:
- the empty string
- kept bytes passing through unchanged
- a blank, "&", "=" and "#" becoming %20, %26, %3D and %23
- a byte of 0x80 or above encoding as upper-case hex, not a sign-extended value